The live page's end-to-end tests cover a single page of windows. They do not cover what happens when the user swipes to another page. Paging is the main way to reach channels past the first four, so a regression there can slip through. The regressions it would miss are streams from the old page left running at the recorder, new windows that never draw, or the model reporting the wrong page or selection. The suite should check that a swipe releases the page being left, starts and draws the page reached, and that swiping back restores the first page.

The existing end-to-end tests build a live page against the simulated recorder. They set it as the window's root and wait with runUntil until windows draw and recorderStreams reports the expected count. Every scenario stays on one page, so the paging path is never exercised end to end. That path is the collection view's content offset change followed by did_end_decelerating, and the model's getCurrentPageNum and getSelectIndex. I want a test with six channels. That gives a full first page of four and a partial second page holding items 4 and 5. The partial page also checks that empty windows are not counted or expected to draw.

For the check I write a small predicate over getLiveCellList. For a four-window page starting at a given item, it takes each window with a channelInfo, requires showsPicture for it, and counts it. It passes only if that count matches and the recorder reports exactly that many streams. Requiring recorderStreams to equal the count is what catches streams left open from the page being left. Checking drawing alone would miss them. I clear drawn before each swipe so the previous page's frames can't satisfy the check.

To swipe, I set the offset to one view width and call did_end_decelerating directly. I don't simulate the gesture, because that is how the page decides which page was reached. After the swipe I expect the current page to be 1 and the selection to be item 4, the first window of that page. Swiping back to offset zero should bring the original four back. Teardown detaches the root and waits for zero streams before logout, the same way the neighbouring tests end. No production code should need to change unless the test exposes a bug.